The account list report can crash or post sums to the wrong account. When a transaction names a source and a destination account that are not yet in the running totals, the second account's insertion can invalidate the first. Every transaction should be credited and debited reliably.

Inside the ForEachTransaction lambda, I take two references, `from` and `to`, using `sums[...]` with the UTF-8 decoded account codes. After that I call markUnreadable, subtract or add through them. The call for `to` can insert a new key, and if the hash grows on that insert, `from` points into freed or moved storage. So a transaction whose destination account appears for the first time can corrupt memory or lose the source account's debit.

My fix keeps only the decoded QString keys. I index `sums` again at each use, so no reference outlives the next insertion. I could reserve capacity ahead of time, but that depends on knowing the account count and is fragile. Doing one lookup per use costs little. When from and to are the same account, both operations still land on the same entry, as before. A test should run many transactions that each introduce new from and to accounts, so the hash has to grow mid-loop. It should then check every account's final sum, including the unreadable-amount path.